The App class keeps every dialog's state as loose m_ members. For the About and License dialogs that means m_about_scroll, m_comp_ver, m_comp_waiting, m_comp_gen, m_lic_comp, m_lic_scroll, m_lic_text and m_link_opened, all sitting next to unrelated members, along with a private App method for reading component versions. This makes the class hard to read and makes it hard to see what belongs to which dialog. The About dialog's state should live together in one place that its code and tests reach through a single member. What the dialog shows and how it behaves must not change.

The About dialog and the License page drawn from it now share eight loose App members. cmd_about resets m_about_scroll and calls App::read_component_versions. That method clears m_comp_ver, sets m_comp_waiting to false, records toolprobe::generation() in m_comp_gen, and then pushes one version string per entry of licenses_data::COMPONENTS. paint_components calls it again when the vector's size is not licenses_data::COUNT, or when a version was still pending and the generation has moved on. show_license, paint_license, license_key, license_wheel and open_link work with m_lic_comp, m_lic_scroll, m_lic_text and m_link_opened. The header is already moving other dialogs into grouped state: m_ref becomes a RefState, and the language code uses m_lang with LanguageState::filtered(). The About dialog should follow the same pattern.

I will put these fields into one AboutState held as m_about. The names drop their prefixes: scroll, comp_ver, comp_waiting, comp_gen, lic_comp, lic_scroll, lic_text, and opened for the last link. The version reader becomes AboutState::read_versions(). It only touches the state's own fields plus the licenses_data::COMPONENTS table and the free functions toolprobe::generation and about::component_version, so it doesn't need App. That matches how filtered() moved onto the language state. show_license stays on App. It calls snap_sources_path() and sets m_modal and m_dirty, so moving it would mean passing App pieces into the state, and that gains nothing. The painting and key handlers also stay on App because they need m_pal, hit() and m_dirty.

The change has to be purely mechanical. The refresh condition in paint_components stays the same. So do the License behaviours: clamping the component index to COUNT - 1, the negative-index branch that reads the sources file when its size is under 16 MiB, falling back to showing the path when the read fails, clamping the scroll at paint time, and the line-splitting loop. The lic_back click still returns to the About modal and resets the About scroll. One edge case deserves care. read_versions passes the address of comp_waiting to component_version, so that pointer now has to point at the state's own field.

The hover checks in paint_components read m_hover. Those become m_pointer.hover, because the mouse state is being grouped in the same pass. I still need to confirm that m_pointer exists with a hover field in the header. The header also needs the new app_about header included, the old loose members removed, and read_component_versions dropped from App's private section.

The test probe, AboutProbe, reaches into App directly, so its accessors for versions, lic_comp, lic_scroll, lic_text and opened must point at m_about's fields. The converter and link accessors in that probe move to m_converter and m_link in the same way. Other translation units that touch the old names, such as any settings or mouse code that sets m_about_scroll, probably need the same rename. The compiler will catch them.

The existing About tests should pass without any change in what they assert. Opening About fills exactly COUNT versions. show_license with an index past the end clamps to the last component. The License scroll never goes below zero from keys or the wheel, and its upper end is clamped at paint time. Clicking a component link records the URL as the opened link. Those tests, run through the updated probe, confirm that the regrouping kept the behaviour.